The work order window keeps its product lines only as text in the grid. Saving parses those cells and fails with a conversion error when a line has no usable product. The lines should be held as typed data. A line that names no product should be refused with a clear message telling the user how to fix it.

Today OrderForm::orderToSave goes through StringGrid1 from row 1 and reads column 1 with data::toInteger and column 5 with data::toFloat. Any unreadable cell therefore throws data::ConvertError. CheckFields counts rows through StringGrid1->RowCount() > 1, and ReceiveProduct and DeleteLine edit the grid's text through linegrid helpers. DocumentForm is moving to a typed line model that its grid only displays, so I give the order form the same thing: a frame::LineModel member named Lines, with StringGrid1 as its view. I do this rather than hardening the cell parsing.

Once the lines are typed, the only failure left at save is a line whose key is not positive, meaning it was stored without a product. For that case orderToSave throws stores::InvalidValue with a message that says to delete the line, add the product again, and save. The header comment has to say this. CheckFields should count lines through lineCount() instead of grid rows. linegrid::setup and appendLine have to accept the model. Tests should cover three things: a keyless line is refused with InvalidValue, the key and quantity reach the saved order unchanged, and a deleted line drops out.